Several places decide whether a folder is "hidden" by checking for a leading dot, each written out separately. These are the scanner's top-level skip, the listing walk, the browse dialog and the filesystem listing. The copies can drift apart, and any change to what counts as hidden would have to be made in each one. There should be one shared rule that all of these places follow.

In ScanWorker::enter, a top-level entry (way_.levels.size() == 1) is marked as not a folder when hiddenAtTop is off and name[0] == '.'. The same dot test appears in other places with their own spellings: startsWith('.') on QByteArrayView in FolderWalk::walkRecorded and in the posix filesystem walk, d_name[0] == '.' in the browse dialog, and nameOf(folder)[0] != '.' in isListed. The logic is the same each time, but nothing ties the copies together.

I'm moving the test into a single isHiddenName in a listing header and calling it from every site. The header has to live in listing because browsedialog and folderwalk both depend on it, not on posixscan. The helper needs to accept both const char* and QByteArrayView. For the C string, an empty name has to give false and must not read past the terminator. A test should pin down that ".", "..", ".git" count as hidden, and that "a.b" and the empty name do not, for both argument kinds. This keeps the scanner and the listing from disagreeing about what is hidden.